The test that applies values from the appreciation view leaves state behind when it fails partway. It points XDG_DATA_HOME at a folder of its own and turns on the "SiteMirtolan" administrator flag in the ini file. If an assertion stops it before the end, the environment variable is not put back and the flag can stay true. Later tests then run against the wrong data folder or with administrator mode on, and fail for reasons that have nothing to do with them.

Today the test saves XDG_DATA_HOME and then changes it. It creates the data folder and copies Qualifs.xml, both under ASSERT_TRUE. Only after those steps does it declare the TRemet guard that restores the variable. If mkpath or the copy fails, ASSERT_TRUE returns early, the guard does not exist yet, and the environment stays pointed at the test's folder. The SiteMirtolan flag has a similar gap. The test writes it true and resets it to false right after Start(false), but any failure inside Start leaves it true in the shared ini file.

My fix is to declare the guard first, built directly from qgetenv, before anything is changed. Its destructor will also write SiteMirtolan back to false, so every way out cleans up both. I'm keeping the local struct rather than switching to qScopeGuard as another test does, because the struct already exists here and only needs moving and widening. The explicit reset to false after Start can stay. Writing false twice does no harm, and the early reset still matters for the rest of the test body.

One edge case stays as it is. If XDG_DATA_HOME was set but empty, it gets unset on the way out. Checking the fix means forcing an early failure and confirming that the variable and the flag both come back.